The survey writer accepts station specs that a real recorder could never have produced. Two recordings can share a number, so their files collide. A recording can have zero seconds or a zero sample rate. A sensor serial can be empty or contain a blank, comma, or other separator, which breaks the recording table when it is read back. The writer should refuse such a station before writing anything and give a warning that says what is wrong.

Today writeStation fills in the description, creates the station folder with mkpath and writes files. The only failures it reports come from the file system, such as a blocked data folder, and those give "cannot create" warnings. Nothing checks the spec itself. Duplicate recording numbers silently overwrite each other. A recording with no seconds yields empty data. A serial holding a separator produces a table row that no longer splits back into its fields. I want a small helper that checks the spec and returns a problem string, empty when the spec is fine. It should run before mkpath, so a refused station leaves no SensorsFile or folder behind. I check inside the writer rather than leaving it to callers because writeSurvey goes through writeStation too.

For numbering I copy the writer's own rule: a number of 0 or less means position plus one. So an explicit 1 in the second slot can clash with an implicit first recording, and I track the numbers in a QSet. The separator test uses a regular expression matching comma, asterisk, semicolon, tab, pipe and whitespace. The header comment on writeSurvey and writeStation has to list these refusals. I will turn the old unwritable-folder test into a data-driven one. It covers a duplicate number, zero seconds, a serial with a blank, and the blocked folder. Each case expects its warning text and no SensorsFile.